Error handling in the main window is scattered. Some commands are wrapped in a private try/catch helper and others call the message box directly. Failures from commands, MIDI calls and file reads should all reach the user the same way, through one shared error path, so a failure never silently stops the program.

Right now the menu commands go through MainWindow::guard. These are Download, Upload, the all-notes-off chord, the startup globals request and the perform dialogs. guard runs a std::function, catches std::exception and shows e.what() in a critical message box. Other callbacks skip the catch and call showError directly, for example midi_.onError, the controller map, the keyboard messages and the settings write. So there are two routes to the same box. guard also lives inside the window, and helpers that might want to run guarded commands can't reach it.

I'm moving this into an ErrorReporter member, errors_. It has run() in place of guard() and report() for plain messages. Its errorReported signal connects to showError. That means MainWindow needs Q_OBJECT. I'm declaring errors_ before midi_ and the other members that report to it, so it outlives them. In this file, the two menu lambdas and sendAllNotesOff switch from guard to errors_.run. A test should check that a throwing command leads to one report with the exception text, and that the program keeps running afterwards.